A practice with many patients opens noticeably slower than an empty one. Before the main menu window appears, start-up reads data whose size grows with the practice, the patient count in the status bar among it. The main window should appear first, with that status field blank until the count arrives just after. Nothing read before the window is on screen should walk a whole table of patients, their consultations, letters, results or the journal. That keeps start-up time the same whatever the size of the practice. A test should guard this so it does not come back.

Today the first status bar field of the menu window, "Patients = N", is already filled in by the time `f.start()` returns. The existing start-up test reads it straight away and expects "Patients = 0". Counting patients reads the whole name index, so on a large practice that cost lands before anything is visible. The count is probably not the only start-up read that grows with the data; the lists or journal totals may be others. So I want a test that catches every such read, not only the count. The count and the lists are to be worked out once their window is exposed.

For the count itself, `patientCountFollowsTheMainWindow` checks the order of events. It writes two patients through a `Cursor` on PaBase and starts the program. Then it asserts that the menu's `windowHandle()` is not yet exposed and the label text is empty. After `qWaitForWindowExposed` it waits with `QTRY_COMPARE` for "Patients = 2". The existing start-up test has to change to `QTRY_COMPARE` too, since the label is no longer filled synchronously.

The broader guard is harder. Counting rows or timing on a test fixture proves nothing, because the data is tiny. Hooking `Cursor` would miss SQL issued elsewhere. So I record every statement SQLite itself runs. I register a callback with `sqlite3_auto_extension` so that every new connection gets `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. I unregister it with `sqlite3_cancel_auto_extension` once the window is exposed. The collected set sits behind a `std::mutex`, because connections could be opened or used off the main thread. The test then replays each SELECT under EXPLAIN QUERY PLAN on the program's own connection. It fails if the detail column (`value(3)`) starts with SCAN on PaBase, ConBase, CourBase, LaboBase or LivreBase. The plan shows the access path regardless of how few rows the fixture holds. The regex deliberately also matches "SCAN PaBase USING COVERING INDEX …", because walking a whole index is exactly what the count does.

A few edge cases need handling. PRAGMA statements are skipped: the page check runs one at open, and they cannot be explained meaningfully. Statements containing " LIMIT " are skipped too, since reading a few rows in index order is bounded even when the plan says SCAN. The Qt SQLite driver rewrites named placeholders as ":0", ":1", so I turn them into "?" and bind a null value to each after preparing the EXPLAIN. The fixture inserts one patient, with its `CLENOM` built by `Fields::sortKey`, plus one consultation and one journal line. That way the tables exist with content and the planner has something real to plan over. I also assert that the recorded set is not empty, so a broken hook cannot pass silently. Finally I wait for "Patients = 1" to show that the deferred count still arrives.

Other pieces go with this. The test needs `data/record.h` for `Fields::sortKey`, `QSet`, `QWindow` and `sqlite3.h`. The test target must link against SQLite directly, which still needs a look in the build files. The casting of `traceConnection` to `void (*)()` is what the auto-extension API expects.

Whatever the program does to move the count and lists after exposure must make these tests pass. Some journal reads may also need indexes so their plans stop scanning; that belongs to the schema and the migration that goes with it.